The test for a hung server, one that makes a call cost a single call limit and lets the wait hook cancel, runs as two back-to-back scenarios on one shared client. The second one inherits state from the first: the same object, a timeout that has to be put back, and a reply string the first already emptied. It also checks less: not the reply, the last status, or the order of the reported waits. Both scenarios should run from a clean start and be held to the same expectations, so that a regression in either one shows up clearly and is easy to tell apart.

Right now the test builds one fncGetAndPost and one reply string set to "old". It limits the call to 300 ms and sends a POST to the silent port. It checks that the reply is emptied, that one try is made, that nothing is cancelled, and that the status is 0. It also checks that the hook saw at least two sorted wait values. Then it resets the call timeout to kDefaultCallTimeoutMs on the same object. It installs a second hook that returns false on its third turn, sends a GET, and checks only the cancellation, one try and three turns. Because the reply was already emptied, an "is empty" check there would prove nothing, and the second scenario never checks the status or the ordering of waits.

I want the two scenarios to be the same shape with different parameters. That means a small Case with the call limit and the turn on which the hook cancels, where 0 means it never cancels. Each iteration builds a fresh client and a fresh "old" reply, so no state leaks between them. One hook records every wait and returns false when the recorded count reaches cancelOnTurn. For the timeout case that count is never 0, so it always continues. For the cancel case it returns false exactly on the third turn, matching the current `++turns < 3`. I keep POST for the timeout case and GET for the cancel case, so both verbs stay covered. A SCOPED_TRACE with the limit tells a failure in one case from the other.

The shared expectations become: the reply is empty, LastTries is 1, LastStatus is 0, LastCancelled matches whether a cancel turn was set, and the waits are sorted. Besides the choice of verb, the only branch left is the count. It must equal the cancel turn when one is set, and otherwise be at least 2, showing the caller had its turns while the single try waited.

The second case leaves the limit at the default, so it depends on the hook cancelling well before that limit runs out. The first case depends on 300 ms being shorter than one try's wait, so only one try fits. No other code needs to change for this. It is a restructuring of the test in the same tidying spirit as the other test files.